The chart hands every point of a series to Qt, including points with a NaN or infinite coordinate and points so large that no axis can span them. Qt cannot lay these out, and the axis ranges built from them can come out as NaN, infinite or empty. The chart should leave such points out of what Qt draws and out of the axis ranges, on linear and logarithmic axes alike. The series must still return every point exactly as it was added. Points that are near the ends of the double range but still reachable should still get a finite range that can be drawn.

Today the test helper ExpectPoints checks two things. First, that X(i) and Y(i) give back each expected point bit for bit, signed zeros and NaN included. Second, that after Refresh the Qt series holds exactly s.Count() points, matching the expected ones in order. So the tests assume Qt receives every stored point, including a NaN. That assumption is the problem. A point with a NaN or infinite coordinate reaches the QXYSeries, and Qt's layout has no sensible place for it. If the chart's axis ranges are taken from all points, one such value can make a minimum or maximum non-finite, or make max minus min overflow.

I plan to keep the stored values untouched and filter only at the point where the chart hands points to Qt and computes ranges. Rejecting non-finite values in AddXY or clamping them would break the promise ExpectPoints makes about X(i) and Y(i), and callers that store a NaN as a marker for missing data would lose it. So Count() keeps counting every added point, while the Qt series gets only the drawable ones, in their original order. The scan code elsewhere now refuses calibrations that would produce non-finite values, but the chart should be robust on its own, because points can come from other sources.

"Not drawable" has to cover more than NaN and infinity. A finite value such as max or max times 0.51 can still yield a range whose width overflows once the other end is taken into account. I mean a point at the opposite extreme, or the padding the chart adds around the data. The cases I want bracket this. The pair (-0.49·max, 0.5·max) must still be drawn, and its range must be exactly those ends. Values of 0.51·max or more are left out, and so is max itself. I also want a pure large positive case, 5 paired with 0.5·max, to be drawn with range 1 to 0.5·max. The exact cutoff is the chart code's to decide, and these cases only have to sit on the right side of it.

Edge cases follow from that. A point is dropped if either coordinate is bad, so NaN paired with a finite value, finite paired with infinity, and the reversed order all count. To check both axes symmetrically, I put each set of extra points into series 1 and the swapped pairs into series 4, next to a base series of (1,1) to (10,10) in series 0. For the logarithmic run, I switch the left axis to log only when the expected lower end is positive. The existing log test already expects points at or below zero to be left out.

ExpectPoints needs to change with the behaviour. It keeps the bitwise check on X(i) and Y(i) against all expected points. The Qt side is then compared against only the finite expected points, in order, and the count is compared to that filtered list rather than to s.Count().

The new test should pin down several things for each case, in linear and logarithmic mode. Count() still includes every extra point. The Qt series holds exactly the expected number of drawn extras, and every point it holds is finite. The bottom and left axis minimum and maximum equal the expected data range exactly. Every Qt axis, whether a QValueAxis or a QLogValueAxis, has a finite width with min below max. Grabbing the shown view must also produce an image that is not null, so that the layout really succeeds.